The list file raises its own read and write errors through two near-identical member functions that differ only in the message wording. The duplication makes the two paths easy to drift apart. One way to raise an I/O error as the list's own is wanted, with the wording chosen by the caller.

Today TXvTListFile has RaiseUnreadable and RaiseUnwritable. Each one rethrows the error unchanged when it already carries a path, which means a battle file that names itself. Otherwise each builds an EInOutError with the same error code, the host path from HostPath(FFileName), and the error's ReasonMessage(). The only difference is the translatable text: "cannot be read: %2" or "cannot be written: %2. Nothing was changed." I'll fold them into one RaiseAsList that takes the message words as a parameter. The texts become file-local constants next to their callers, Unreadable in the reading file and Unwritable in the writing file, so each TRANSLATABLE string still appears once for extraction.

I'm passing the words rather than a read/write flag so the function doesn't need to know about both messages. The callers to update are LoadFromFile and ReadEach, which passes InListText(error) first, plus WriteFiles and Resave. The header comment needs to describe the new signature. A test should pin down that a path-less error gets the list's host path and the right wording for each direction, and that an error with a path passes through untouched.